The tick benchmarks no longer build. The game now hands out only a read-only view of its battlefield form. The benchmarks still take the form as mutable. They switch its timers on, move and hide invaders, spawn invaders, win the game, launch projectiles and call the timer handlers directly on it.

The benchmarks should set up the same scenes through the game's supported ways of arranging and driving the battlefield, and read state only through the view. They must keep measuring the same handlers on the same fields, so that results stay comparable.

Today `Field` binds `game::Form1& form = game.form` and does everything through that reference. It switches on `tmrMoveTop` and `tmrMoveBot` with `setEnabled`, grows each invader array with `form.SpawnInvader` and writes `Left`, `Top` and `Visible` through `ui::SpriteRef`. It ends the game with `form.WinGame()`. In `launch` it writes the projectile's box, the `projStepX` and `projStepY` arrays and the projectile timer directly. `BM_Tick` calls the `_Timer` handlers on the form. `restore` writes invader and hero positions the same way.

Most of the other benches now get the form from `form1IfCreated()` as a const pointer and act through `program.byHand()` and the arranging helpers. So this file has to follow suit. The test `Game` probably offers `view` as a const form, `hand` as the `game::ByHand` handle, and `box(name, index)` and `timer(name, on, index)` for arranging by name. Reads stay on the const view: array sizes, `Width`, `Height`, `projSpeed`, the projectile's `Left` and `lblTimer.Caption`. Every write goes through `hand` or the named setters. I do not want a `const_cast` back to a mutable form, because it would defeat the point of the view. Driving everything through `program.apply` with inputs cannot place sprites at chosen spots, so named setters are the only honest route for arrangement.

One subtle point is the random draws. Before, `Left` took `across(rng)` and then `Top` took `below` or `anywhere`, in statement order. If both draws became arguments to one `at(...)` call, their order would be unspecified and the fields could differ from before. So I draw `left` into a local first. Hiding an invader keeps the same order, visibility and then position, as `visible(false).at(...)` in `restore` and `visible(walks)` before `at` in the constructor.

For the projectile, `launch` now sets position and visibility on `picProjectile` by slot. It sets the step through `hand.setProjectileStep(slot, speed, 0.0)` instead of touching the step arrays, and enables the slot's timer by name. In the `Projectile` tick I create the reset setter once, before the loop, so the name lookup is probably paid only there. The reset itself fires only when `p.Left > 20000`. `p` stays a const reference into the view, so `DoNotOptimize(p.Left)` still reads the value the handler just wrote. The other bench already pauses timing around set-by-name steps. Here the resets are rare, so I leave them timed, as they were.

The rest follows. `array()` becomes const and returns a const `SpriteArray`. `restore` takes `Game&` for writing and a const form for `parkedInvaderLeft()` and `parkedInvaderTop()`, and places the hero with `box("picHero")`. `BM_Tick` holds `hand` instead of `form`. The member order in `Field`, with `game` before `form` and `hand`, keeps both references valid at construction. The key input through `game.program.apply` stays as it is.

A check should pin down that a built `Field` is the same scene as before for a given size and mix. It should have the same number of invaders per kind and the same visible share under `Mix::Parked`. The positions from the seeded generator should match, the projectiles should sit at `8000` and `1500 + 700·slot` with steps equal to `projSpeed`, and after `restore` the hero should be back at its saved spot. The counters taken before and after each tick should move as they did, so the items per call stay meaningful.